Today the detector picks every channel on its own, so a three-component station such as HHZ/HHN/HHE can report the same P arrival three times, and its S comes out as separate, unrelated picks. It can even open an event from an S alone. Picks should be per station instead. That means one P and one S per wave train, with the P taken from the vertical and the S from a horizontal. Documentation should state the rule clearly. It should also cover early candidates that are rejected because the filter and window history is not yet full after the start of the data or a gap.

Right now onset_detector_add_channel treats every declared channel as its own picker. The only place the station matters is the min_stations count, which is keyed by NET.STA. The onset_pick comment says "one channel's pick of an event", and onset_detector_next_pick promises picks "channel by channel within one call". On a three-component station the P shows up on Z, N and E at nearly the same moment, so the same arrival is reported up to three times. The S on the horizontals is just another onset with no link to the P before it.

What I want is to group channels into stations when picking. The grouping rule has to be precise and easy to explain. It covers channels that share NET.STA.LOC and share every letter of the channel code except the last one (band and instrument), where that last letter is Z, N, E, 1 or 2. Those are the components of one station, and everything else stays a station of its own. I could key on NET.STA alone, since min_stations already does, but that would merge co-located sensors with different location codes or different instruments, and it shouldn't. For each wave train a station gives at most one P, taken from its vertical. Horizontal onsets within 0.3 s of that P count as the same arrival. The S comes from a horizontal after the P: its own onset there if it has one, otherwise an S searched on its samples after the P. Some configurations need explicit rules. A vertical on its own keeps giving its own P and S. Horizontals with no vertical are picked together as one channel. An S never starts an event and only joins the event of its station's P, which stops an S-only station from inflating event counts.

Once stations interleave channels, the order of picks is no longer channel by channel within one call, so the next_pick comment has to lose that promise. The onset_pick comment changes from a channel's pick to a station's pick made on a particular channel. The channel field stays the index of the channel the pick was made on.

onset_detect_candidates works on a single channel, and its documented contract says the detector's onsets are its P and S candidates. With the S search after a P, the detector now also reports those searched S picks, so the doc has to mention them. I'm also adding ONSET_CANDIDATE_WARM_UP. It labels excursions that occur before the band-pass filter's half length and the kurtosis and max-jump windows have filled, counted from the start of the data or from a stretch after a gap. That makes the reason for the rejection explicit. Because it takes the next free value after CODA, existing codes don't move.

Tests should check these cases. A Z/N/E station produces exactly one P on Z, even when N and E onsets fall within 0.3 s. It produces one S on a horizontal, using the fallback search when the horizontals have no onset of their own. A lone vertical still produces P and S. A lone pair of horizontals behaves like one channel. Channels that differ in LOC or instrument letter are picked separately. An S with no P from its station never creates an event. Early excursions after a gap come back as WARM_UP candidates.